The pivoted QR column-selection tests describe the wrong contract. One test claims we pick "the columns LAPACK chooses", while a separate test checks that norms agreeing to round-off are a tie, and in those cases we deliberately differ from LAPACK. A reader sees two rules that contradict each other. I want one test that states the real behaviour: pick the column with the largest remaining norm, and break round-off ties toward the first column. A real difference in norm must still decide the pick.

Today `PivotedQr.ChoosesTheColumnsLapackChooses` checks `pivoted_qr_columns` against leading pivots taken from SciPy's pivoted QR. `PivotedQr.NormsThatAgreeToRoundOffAreATie` then checks single-row and two-row matrices whose column norms differ only in the last digits, for example 1 against -(1 + 1e-13). The expected first pivot there is column 0, even where LAPACK's choice would follow the rounding. The loops in the two tests are identical: resize the pivots to the expected length and compare. The first test's name therefore promises something the second test contradicts.

I'll merge the tie cases into the main table and rename the test to `ChoosesTheColumnOfLargestRemainingNorm`, which describes the rule the code follows. I'll add a line to the header comment saying that round-off ties go to the first column, in the cases where LAPACK would be swayed by the last digits. I considered keeping two tests and only renaming the first, but they share the same struct and loop, and a single table states the contract in one place. I'm leaving the SciPy-derived cases as they are, because those expectations still hold.

The cases to keep are the two 1e-13 perturbations, which are ties and should pick column 0, and the two-row case where 1 + 1e-14 should still give pivots {1, 0}. The case with 1 + 1e-8 needs to stay as well, so the tie tolerance can't quietly grow until it swallows real differences; it must still pick column 1. I'll put it last, after the tie cases, with its comment. No production code changes here, but I should check that the tie tolerance in `pivoted_qr_columns` sits between 1e-13 and 1e-8 in relative terms, so that all of these cases hold.